The simulated camera's RTSP stream runs from listen on, and every client joins that one running stream. A client that connects after the stream has started cannot show anything until the encoder's next periodic key frame, which can be up to a second away. A real camera gives a new viewer a picture at once, and tests that open a stream and expect to decode a frame promptly should not depend on where the encoder is in its key-frame cycle. Every client should start at a key frame as soon as it begins playing. Listen should still return only once the stream has made its first frame.

Today listen builds one shared media: the factory is marked shared, `liveMedia` is constructed for the loopback address and path, and it is prepared on a media thread from the server's pool so that DESCRIBE is answered from it straight away. Frames come from `runTicks` on a dedicated `tickThread`, paced with a `QDeadlineTimer` and woken for shutdown through `tickWake` and the `ticking` flag. The encoder emits a key frame every second and sends the parameter sets with each one. That means a second client lands mid-GOP and waits for the next scheduled key frame.

The cause is plain: in the shared pipeline, nothing tells the encoder that someone new has started playing. I want the next frame after any PLAY to be a key frame carrying its headers. The server's "client-connected" signal hands me each client. On each one I connect "play-request" to a handler that sets a shared atomic flag. In `pushFrames` I exchange the flag and, when it was set, send a downstream force-key-unit event with all headers through each appsrc before the buffer. The flag lives in a `shared_ptr`, and each closure holds its own copy that is freed by its destroy notify. A signal that fires after this object is gone then touches only memory it still owns, the same way `EndFlag` already works. Several clients playing within one tick collapse into a single key frame, which is enough.

Since I am reworking the startup anyway, I will make the tick a GLib timeout source attached to the server's own context rather than a separate thread. That removes the thread, the wait condition and the `ticking` bookkeeping. `onShutdown` destroys the source on the loop's thread, just as it does the server source. The trade-off is real, though: the old comment says a frame can take seconds on a busy machine. With the tick now on the loop, a slow `simulatedPage` call delays the loop's answers to clients. I need to keep an eye on that rather than assume it away. Making the stream moves into `startStream`, which runs after the loop thread is up. The tick is already feeding frames by then, so `gst_rtsp_media_prepare` can reach its first frame and return. I take the media thread from the pool with no request context, and I report a bad address, a failed construct and a failed prepare separately. On a failed prepare I also drop the media.

For teardown, the loop first removes clients and sources on its own thread and is joined. Only then does the destructor unprepare and unref `media`, and after that it releases the appsrcs. The media's bus is watched from the pool thread, not our loop, so unpreparing after the join should be fine. Still, that ordering deserves a careful look.

I am also changing how buffers are built: I allocate a GstBuffer and copy the page into it, rather than wrapping a heap `QImage` copy with a destroy callback. That costs one copy per target per frame, and it keeps buffer memory entirely under GStreamer's allocator. The header drops `streamCount`, `QWaitCondition` and the thread members, gains `tickSource`, the flag and `startStream`, and documents that listen returns once the first frame is encoded. Any test that used `streamCount` needs rewriting.

A test should start the server, let it run past a key-frame interval, then connect a client and check that it decodes a frame well within a second. A second, concurrent client should get the same. I also want coverage that `setFrameSize` still reaches a running client, and that destroying the server while clients are connected finishes cleanly.